Reading a logo or brand-mark image is slower than it should be. Every decode makes Qt load all its image format plugins (WebP, TIFF, MNG and their libraries) just to learn the format, even for a plain PNG. PNGs are the common case, so they should decode without that plugin-loading cost, and the format should still be decided by the content.

Right now `read` builds one `QImageReader` from the path and calls `setDecideFormatFromContent(true)`. That part is correct: the format comes from the bytes, never from the file name. But to find the format the reader asks each image plugin in turn, so every plugin and its library gets loaded. Logos and the brand mark are usually PNG, and Qt's own PNG handler can recognise that signature with no plugin at all. So I first try a reader fixed to "png" with auto-detection turned off, and if `canRead()` says yes I decode with it. Otherwise I fall back to the existing content-detecting reader, so other formats still work. I won't choose by file extension, because a misnamed file would then be misread.

The read, the size check and the `errorString()` reporting move into a private static `decoded` helper, so both paths handle errors the same way. The allocation limit is still set first. A test should check three things: a PNG decodes; a PNG under a non-.png name decodes; and a JPEG or other non-PNG still decodes through the fallback.